The error entry point reaches straight into the client's public members: `objSettings`, `programFolder` and `objEventLogger`. The rest of the client now sits behind accessors on `Client` and its program and session parts. This file should do the same, so that the fields can stop being public. Behaviour must not change. One logger is created lazily on the first error and then serves the whole run. A run without errors creates no logger. The log falls back to the program folder when the settings or their data path are not available.

Today `LogFolder` tests `client.objSettings` for null, reads `DataPath()` inside a try/catch, and falls back to `Program().programFolder`. `HandleError` checks `Program().objEventLogger`, builds an `EventLogger` in ask mode with its folder and answer window, and stores it in that field. It then calls `Log` through the same field. The other callers have moved to `HasSettings()`, `Settings()`, `ProgramFolder()` and an `ErrorLog()` accessor. So this file should use the same surface and stop naming the raw members. In `LogFolder` I keep the `HasSettings()` guard in front of `Settings()`, because `Settings()` is probably not meant to be called when nothing exists yet. That case is the early-error test, which logs before the objects are made. I keep the try/catch as it is.

For the logger, I want creation to stay lazy without exposing a settable member. So the program part should take a factory, in the form `ErrorLog(make)`: it returns a reference and runs the factory only when no logger exists yet. The construction code moves into that lambda unchanged and returns the unique_ptr. The no-argument `ErrorLog()` that the tests use presumably returns a pointer that may be null, and that overload still needs a look. The tests should pin three things. Two errors share the same logger pointer. A run with no errors leaves `ErrorLog()` null. An error raised before settings exist writes to `program/error.log` and keeps writing there for the rest of the run.